Enlarging an image's width by many seams at once is much slower than it needs to be. For every row, each seam's column is walked through every earlier seam twice: once to map it back to the source image, and again as earlier seams are inserted. The cost therefore grows with the square of the seam count, which hurts at the large enlargements people actually ask for. I want `EnlargeWidth` to produce exactly the same pixels as it does now, including when seams share columns or later seams fall left of earlier ones, but to scale well with the number of seams.

`EnlargeWidth` currently finds `Count` seams on a shrinking copy. As each seam is traced, every row's column is corrected right away: starting from the carved-copy column, it loops over the earlier seams J in that row and does `Column += Column >= Row[J]`. The insertion phase then walks seams in order. After inserting seam I at X in a row, it bumps every later seam with `Row[J] += Row[J] >= X`. Both steps cost O(Count) per seam per row, so about Count² × Height / 2 comparisons each. When the enlargement is a sizeable fraction of the width, these loops dominate the work.

Both walks have the same shape. Seam i's value goes through c → c + [c ≥ T(j)] for each earlier j, where T(j) is seam j's own result of the same walk. The composition of these steps is strictly increasing. T(j) is the walk-so-far applied to j's start, and seam i's value at that point is the walk-so-far applied to i's start. So the comparison holds exactly when i started at or right of j. Each walk therefore reduces to adding the number of earlier seams whose starting value is at or below i's starting value. In the insertion walk, X is seam I's already-shifted column, which is its T. A Fenwick tree over positions gives that count in O(log Width), so a row costs O(Count log Width) instead of O(Count²).

The natural temptation is to keep the mapping inline inside the seam-finding loop. That would need a separate counting structure per row kept alive across all seams, which is Height trees of SourceWidth entries. Instead I store the raw carved column, `Seams[Y * Count + I] = X`, while tracing. Once all seams are found, I process each row on its own with one reusable tree. I apply the counting pass twice: the first pass turns carved columns into Source columns, and the second turns Source columns into columns at each seam's turn of insertion. After that, the insertion loop can read `Seams[Y * Count + I]` directly and drop its trailing update loop entirely. The comments describing the row layout and the mapping need rewriting to match.

Edge cases come down to the exact comparison. The original uses `>=`, so equal columns count, and the query must be "at or below", not strictly below. Seams found later often land left of, or on the same column as, earlier ones, and the order-based loop handles that by processing seams in found order. Each query must see only strictly earlier seams, so I query before adding. The tree needs a `Reset` per row so counts from one row never leak into another. Bounds also matter. The tree is sized to SourceWidth. Carved columns are below the shrunk width, which is at most SourceWidth. Source columns are below SourceWidth. So every start passed to `AtOrBelow` or `Add` is under the limit. The outputs of the second pass can reach past SourceWidth, but they are never fed back into the tree.

I keep the Fenwick low-bit expression in unsigned `size_t` arithmetic (`I & (~I + 1)`) so the index loops avoid signed overflow concerns. `ReportProgress` pacing is unchanged: the new per-row pass sits between the 90% mark of seam finding and the insertion phase, and it is cheap.

A test should compare the engine against the step-by-step reference enlargement on inputs that stress exactly these cases. That means many seams per row (around half the width added), both pixel formats, and several seed and trial combinations, so that later seams frequently fall left of or onto earlier ones. The live results must match exactly.